Panel widgets report what they show as one 64-bit number: a hashed string, a bit-cast double or a cast int. Hashes can collide, and a number says nothing about what differs. Each widget, the mini knob included, should instead report its shown model as a plain value that compares exactly.

Today MiniKnob derives from ShowsState and overrides shownState() to return a std::uint64_t. That definition lives out of line, so I still need to look at it; it probably bit-casts the bound value, as PanelSlider does inline. The other widgets squeeze their view into the same word. JunoLabel hashes its text with hashCode64, so two different texts can look the same and a needed repaint can be missed. JunoKey has to pack a label and a lamp into one number. When two such numbers differ, nothing says which part changed.

I am moving every widget to a small struct with a defaulted operator== and a shown() that returns it, so equality is exact and readable. For MiniKnob the struct holds only the double value its pointer turns to. The header no longer declares shownState(), so the out-of-line definition has to become shown() and return the value read through its Binding. Anything that still calls shownState() on a MiniKnob also needs updating. Holding the double itself also changes one edge case. A bit-cast word tells 0.0 from -0.0, but comparing the doubles treats them as equal.

A test should check that shown() reports the bound value, and that it stays equal while the value is unchanged. It should also check that it changes after a drag and after a double tap back to home.